The tag store tests have become wordy and hard to scan. Several consecutive assertions check nearly the same thing, and the expected log message in the delay window test is buried in a deeply wrapped ternary. I want this file tidied so each check reads at a glance, while still catching the same failures as the rest of the suite is cleaned up.

In releaseRule, each ready step runs two assertions. The first checks that the sizes of anchorList, timeList and recordList in the solver set all match. The second checks that tagImei equals tagOf(r). I plan to fold them into one check that the anchor list matches the records and the set belongs to this tag. That drops the explicit timeList length test. Right after the check, the loop turns timeList into strings, which are probably compared against the expected data row. If so, a wrong number of times still fails there, so little is lost. I'll confirm that comparison before relying on it. The stray blank line after the QFETCH block also goes.

In delayWindowOutOfRange, the expected log line is built inline inside the ternary passed to QCOMPARE, wrapped over four lines. I'll build the formatted "delay_window_1908 = %1 is outside 0 to 255, using %2" text first, filled with configured and used. Then the comparison becomes a short choice between an empty list and that single line. The behaviour stays the same: no log when the configured value is used as-is, and exactly one line otherwise. No production code changes, and the data rows stay untouched.